The scan controller is full of bare numbers for receiver state. It tests the link against a private "link up" value of 6 that copies the one the receiver form keeps. Scan kinds are written as 1, 2 and 3, and scan status as 0, 1, 2 and 3. A reader has to guess that 2 means auto memory-write scan or "running", and two copies of the link code can drift apart. I want these codes named once, in a place the scan code, the receiver form, the benchmarks and the tests all share, with no change in behaviour.

Today the scan controller keeps its own anonymous-namespace constant, kLinkUp = 6. scan_start and stepDispatch compare LinkStat() against it. The receiver form has its own kLinkStatLinked = 6 and kLinkStatConnecting = 8 as class statics. scan_start branches on kind with the literals 1, 2 and 3: 2 switches the active bank to autoBankIndex(), and 1 or 2 goes to programStart. It then sets status_ to 2 on a successful start, and scan_stop sets it to 0. statusCheck switches on 1, 3 and a named kStatusSignal, so the status codes are half-named and half-bare. The same kind literals recur in nextStep, autoBankCheck, duplicateCheck, autoMemoryWrite, speedbase and condition.

The root issue is that nothing gives the codes one home. I could just rename kLinkUp, or make the scan controller use frmTesselbase::kLinkStatLinked. But the scan code talks to the receiver through the ScanReceiver interface, and pulling in the form's header only to get a number is the wrong dependency. A small shared header of free constants fits better: link status, scan kinds, scan status, and the other receiver codes nearby such as modes and filters. Every user can include it without touching the form. So I move kLinkStatLinked and kLinkStatConnecting out of frmTesselbase, and drop the local kLinkUp. I rename kStatusSignal to kScanStatusSignal so all status names match. Where kStatusSignal is defined today still needs a look, so the old definition goes and nothing is left pointing at it.

The key edge case is that every value must stay exactly what it replaces. Kinds 1, 2 and 3 map to program, auto-write and memory. Status 0, 1, 2 and 3 map to idle, move-on, running and hold. The signal status keeps whatever value it has now. Linked stays 6 and connecting stays 8. The mode switch in modeFlagIndex is the trap: the codes are not in flag order (3 is CW and 2 is AM). Each case label has to carry the right name, or the flag index silently shifts.

Other users have to follow. The end-to-end tests, the shell and receiver tests, and the benchmarks refer to frmTesselbase::kLinkStatLinked and pass raw kinds like scan_start(1, -1). They move to the shared names, with frmSCANctrl::kProgramTrue in place of the -1. The existing tests then pin the behaviour: the link comes up and compares equal to the linked code. A program scan started by name still emits the same receiver commands and stops on a signal. A silent receiver still reports the connecting status with the error set. A compile-time check that each named code equals its old literal would also be cheap insurance.